When a column of the sparsity pattern lists the same row position more than once, the difference Jacobian puts the whole estimated derivative into every copy. Repeated positions are summed wherever the Jacobian is used, so such an entry comes out as a multiple of the true derivative. Because of this, least-squares problems with repeated positions can only be checked against analytic Jacobians. The difference Jacobian should give the derivative to one copy and zero to the others, for both forward and central schemes. A residual that is genuinely NaN must still produce a NaN entry.

At present AbsorbForward walks each column of a group and sets fjac(k) to (f(i) - Base(i)) / hj for every k between First(j) and Last(j). AbsorbBackward does the same for the central scheme: it averages the stored forward quotient with the backward one and updates Ratio(j). Neither routine remembers which rows it has already visited. If irn holds row i twice in one column, both copies get the full quotient, and once the copies are summed the entry is doubled. The fix has to happen here, when the residuals are read into positions.

I need to record which rows have been read without adding storage. One option is a per-call scratch array of flags, but the signatures only pass DiffArrays and a group index, and I would rather not grow that interface for this. F itself works for it. Within a group each row belongs to one column, and the caller supplies F again for every evaluation and restores it at the end. So once a row's residual has been used it is not needed again in this group, and I can overwrite f(i) with a marker. I use a signaling NaN with a specific bit pattern, 0x7FF4D1FF0000A5A5, that arithmetic does not produce, and compare the bits through memcpy. A plain isnan check will not do, because a residual that is NaN in its own right must still give a NaN quotient, which the caller rejects.

In the forward routine the first copy gets the quotient and later copies get 0.0. In the backward routine a row that is already marked gets fjac(k) = 0.0 and is skipped, so the duplicate does not affect Ratio(j). The mark is written after the copy has been used. It has to come after the error estimate, because that estimate reads |f(i)|.

For tests, a column that lists a row twice should give the derivative to the first copy and exactly 0 to the second, under both schemes. A backward point where sqrt sees a negative number should still give NaN. The least-squares linear check, which today includes the duplicate position only for analytic Jacobians, should always include the duplicate position and also pass with a difference Jacobian.